The "create this folder and its parents, private to the user" logic exists twice. The simulator backend and the key store each have their own copy, and the two behave differently. The store's copy never checks that the result is actually a folder, and its error wording differs. I want one shared behaviour for both callers, with consistent diagnostics and a test that covers it.

Right now the simulated-key backend has a static makeFolder that walks the path, calls mkdir with 0700 on each prefix, and tolerates EEXIST. It then stats the final path and fails with "not a folder" if that path is not a directory. The store has a near-copy that skips the final stat and reports "cannot create …" through errnoText. The store's version therefore returns true when a regular file already sits at the target path. The failure then surfaces later, at the keys.lock open, with a less useful message. I'll move the backend's stricter version into the platform paths module next to simStateDir and declare it in the header. Both Store::update and SimBackend::run will call it, and both local copies go away. The error text becomes "mkdir <part> failed: <strerror>" from every caller, so whatever shows the store's old wording probably needs a look.

The test should make a nested path under a fresh mkdtemp folder and check that the leaf's mode bits are 0700. It should confirm that a second call on an existing folder succeeds. Over a regular file, the call must fail with "not a folder". For a path beneath that file, the mkdir of that path fails and the message names it. Afterwards the test removes the temp tree.